The X11 keyboard layout test (German layout: Shift+7 typing '/', plus ü and ß on their own keys) gets keyboard focus today by calling SetActiveWindow and SetFocus on its windows, then waiting for the X server to report some focus that is neither PointerRoot nor None. That does not check that our window is the one holding the X input focus. It also does not match how a user gives a window the keyboard. On a real desktop the keys can land elsewhere or the test can be flaky. The test should focus each window the way a user does and wait until both X and Win32 agree on it.

Right now both parts of the test follow the same steps. They call SetActiveWindow on the top-level window and SetFocus on the target, then pumpUntil until XGetInputFocus gives something other than PointerRoot or None and GetFocus matches. Then they pump(100) as padding. The second block, for the "Keys" logger, does not even assert the pumpUntil result. The X focus check is too weak. Any client holding focus passes it, including a terminal or whatever the window manager picked. Under a real window manager a programmatic activation request can also be refused or delayed by focus-stealing prevention. So typeKey may send events to the wrong window, and the fixed 100 ms pump only hides the race.

I'll factor the focusing into one helper and use it in both places. It first waits for the X client window with the given title to show up via clientNamed, so I have its XID. It then clicks inside the window's rectangle near the top, 60 pixels in from the left edge, as a user would. It asserts with pumpUntil that XGetInputFocus returns exactly that XID and that GetActiveWindow is the window. The click is a real input event, so the window manager honours it. Checking the exact XID removes the false positive. Checking GetActiveWindow makes sure the Win32 side has caught up. It is a void function using ASSERT_TRUE, so a failure only returns from the helper. I should keep that in mind: the test goes on after a failed focus, but gtest still marks it failed.

The callers still call SetFocus afterwards, on the edit for "Layout" and on the logger for "Keys", because the click activates the top-level window but not the child edit. The titles passed must match the CreateWindowExA titles. The click point must hit the window and not another one. With the logger at x=450 and the layout window elsewhere, an offset of 60,8 from the top-left should land on its own client or caption. Something to watch is whether clickAt over a caption starts a move. A single press and release should not.